On first start, several timeline columns open too narrow for the values they usually hold, so entries get cut off. Columns 7, 10, 11 and 14 are affected, and only column 0 is sized today. On first start, all of these columns should open wide enough to show their usual contents in full, so users do not have to resize them by hand.

Right now FirstStartWidth starts from some base width. For some columns it widens the result to fit a bold "00:00:00" plus margin. Then there is one special case: column 0 is widened to fit "All Devices in Group" as measured by vtrDay's font metrics. Other columns that usually hold longer text get no such treatment, so their stock width cuts them. Columns 7, 10, 11 and 14 are the ones with this problem, for values like "0 - words centered", "C201 / CFJL", "Pop Music / Country" and "SPEECH".

I could chain more if statements, but a small static table that pairs a column index with its typical text keeps every case in one place and makes future additions trivial. Each matching entry only raises the width through std::max, so a column never shrinks below what the earlier rules gave it. I convert the char16_t literals with QString::fromUtf16. A test should check that each listed column's width is at least the text's advance plus margin, and that unlisted columns keep their previous width.